A SELECT that carries very large literals, such as binary or image values of many megabytes, is slow and uses far too much memory: each value is spelled out, parsed and copied more than once. Large literals should be handled efficiently, and binary literals must still come back as bytes.

Right now the SELECT executor gathers the translator's constants as plain strings. It binds each one with sqlite3_bind_text and SQLITE_TRANSIENT, so SQLite makes its own copy of every value. Binary literals are not parameters at all today; they are written into the SQL text as hex. I am changing the translator so that a 0x literal becomes a parameter holding the raw bytes and flagged as a blob. The constants become Constant values, and this loop would then bind those bytes as text, which is wrong. The same binding is needed in evaluateConstants, so I am putting it in a shared bindConstants helper rather than writing the blob/text branch twice.

The helper binds with SQLITE_STATIC to avoid copying tens of megabytes again. The values therefore have to outlive the statement's use. Here that holds: the constants vector is declared before the StatementLease, so the statement is reset first, and readRowSet finishes before either is destroyed. Tests should cover SELECT 0x1AB returning the bytes 01 AB as varbinary, an even-length hex literal, and a long varchar literal round-tripping unchanged.